The UI tests can't find scripts/demo-data.sql when the build goes through ccache. The path derived from the compiled-in source file name becomes relative to the build directory, so the demo data fails to open. Tests need to locate source-tree files reliably whatever the build setup.

Right now this test file has its own local sourcePath helper. It takes QStringLiteral(__FILE__), goes to that file's directory and steps up "../../" to reach the project root. That only works while __FILE__ is absolute. Once ccache rewrites compiled-in paths to be relative to a build directory, the result depends on the working directory, and opening the demo data fails the ASSERT in setup. Tweaking the "../../" count wouldn't help, because any path built from __FILE__ inherits the rewrite. So I'll resolve the root at run time instead, in the shared testsupport code next to fiscalSimPath, which already does something similar with an env override and applicationDirPath. KASA_SOURCE_DIR takes priority. Otherwise I step two levels up from the test binary, assuming tests live in <build tree>/bin and build trees sit inside the source tree.

A build tree placed elsewhere breaks that fallback, and the env variable covers that case. I'll remove the local helper here and call testsupport::sourcePath. This file probably already includes the testsupport header, since it has other helpers there, but I should confirm that. Other tests that use __FILE__-based paths probably need the same switch. A test should check that demo-data.sql opens when run from an arbitrary working directory, both with the env variable set and without it.